Long reports can't be previewed today. Once a report reaches a fixed page limit, it stops with a warning that it has too many pages. The user is told to shorten the period or pick a summary report. That refusal exists only because the preview draws and keeps every page ahead of time. Any report, however long, should preview normally and show its page count. Only the user's own cancel should stop it.

Right now ReportProgress::pagesLaidOut returns false once the page count reaches pageLimit(). That limit is MaxPages (2000) unless a test sets its own. Returning false also sets m_tooLong, and BitBtn15Click then shows the "超过 %3 页，无法预览" warning. After a successful prepare it calls previewing(), which relabels the dialog and drops its cancel button, because building the preview takes a while. The comment on MaxPages gives the reason for the cap: every page is drawn ahead and kept, roughly 400 MB per 1,000 pages. Since the preview now lays out and draws pages only when they are looked at, that reason no longer holds. Raising the cap would only keep an arbitrary limit.

So pagesLaidOut becomes purely a progress step that returns false only on cancel. The pieces that go are tooLong, pageLimit, setPageLimitForTesting, m_tooLong, the MaxPages constant, the warning branch and previewing(). The header comment should say there is no page limit. The test that checked the refusal becomes one that checks a two-page report with no message box. It should confirm the preview is visible, the page count is 2 and the current page is 1. The page label should read "第 1 / 2 页" at first and "第 2 / 2 页" after lastPage(), and the view's accessible description should match.